When a large file is replaced through the safe writer, the old file's pages are still in the page cache. The rename at commit then frees them on the caller's thread after the work is done. This can stall the save. The old file's cache should be dropped while the new file is being written, so that commit stays short.

Today TSafeFileWriter writes through a QSaveFile to a temporary file. It already pushes writeback of large files early with StartWriteback, so Commit's wait for the disk is short. The file being replaced is never touched until QSaveFile::commit renames over it. At that moment the kernel drops the last link and frees the old file's cached pages synchronously, so a big target costs time right at commit. I'll drop that cache in advance. In the constructor I start a std::thread that opens the target read-only and calls posix_fadvise with POSIX_FADV_DONTNEED. This only evicts clean cache and leaves the old bytes intact, so a failed write still keeps the old file. It runs on a thread because fadvise over a large file can itself take a while, and the whole point is to overlap it with the writing.

The release is skipped for in-place special files, for anything that is not a regular file, and for files under 8 MiB, where it doesn't pay. It is Linux-only and needs fcntl.h, unistd.h and QFileInfo. I capture the absolute encoded path before the thread starts. The thread must be joined before the rename in Commit and also in the destructor, because a std::thread that is still joinable at destruction terminates the program. A test should cover these: a large existing target is replaced correctly, a writer destroyed without Commit leaves the old content intact and doesn't crash, and small or missing targets start no thread.